Nearly every GUI test repeats the same setup. It creates an `AppFixture`, calls a library-writing helper on it, starts the main window, and often asserts that a catalog such as "Backup" opens before the real checks begin. That boilerplate takes up three or four lines at the top of each test. It hides what the test is actually about, and it is easy to get slightly wrong, for example by dropping the check on the open or writing files at the wrong point. I want the fixture to take the library writer up front and to offer a one-step "start and open this catalog".

In this tree test file almost every test opens with the same block. It declares `AppFixture app;`, calls `writeBrowseLibrary(app)`, calls `app.start()` to get the `MainWindow`, and usually wraps `app.openCatalog("Backup")` in `QVERIFY`. The comment, table-tools and main-window test files follow the same pattern with their own writers: `writeLibrary`, `writeRowsLibrary`, `writeSearchLibrary`, `writeExportLibrary` and `writeStorageLibrary`. The problem is not a wrong result. It is noise, and the noise repeats the same assertion in dozens of places.

I'll have the fixture take the library writer as a constructor argument, so populating the library is part of building the fixture. I'll also give it `startWithOpen(name)`, which starts the window, opens the named catalog and returns the window. Tests that only start the window keep calling `start()`. I'm choosing a constructor callback over a fixture subclass per library because the writers are already free functions taking `AppFixture &`. Passing them in costs nothing, and `writeBrowseLibrary` can stay as it is. I'm choosing a dedicated `startWithOpen` over a default argument on `start()` because the name makes the intent obvious at the call site.

Order matters. The writer has to run inside the constructor, before anything the test does next. Several tests then adjust files on top of the library. `openMissingCatalogWarns` removes `Catalogs/Disc.TXT`, `catalogInformation` writes `Comments.TXT`, and `acceptedRenameMovesTheFileOnly` reads `Disc.TXT` and `Stray.TXT`. All of them expect the library files to exist once the constructor returns, and they still make their changes before starting. `refusedRenames` is a special case. It calls `start()` and `close()` to take a baseline snapshot, then starts again. That second start becomes `startWithOpen("Backup")`, so the fixture must support a fresh start after `close()` exactly as the two-step sequence did.

The main risk is losing the failure check. Today `QVERIFY(app.openCatalog("Backup"))` fails the test immediately if the open fails. `startWithOpen` returns a `MainWindow &`, so the caller cannot wrap it in `QVERIFY`. The fixture itself probably has to report the failure, most likely through `QTest::qFail` or a similar hard stop, so that later assertions do not run against an empty table. The table-tools helper `startWithBackup` currently calls `openCatalog` without checking it at all, so routing it through `startWithOpen` would tighten that check rather than loosen it. I need to confirm how the fixture signals the failure before relying on it.

Other files have to change along with this. `writeLibrary` in the comments tests takes an optional predefined list, which does not fit a single-argument writer callback. I'll split it into `writeLibrary(AppFixture &)` and a separate `writePredefined`, which those tests call after construction so their `Kestrovane.INI` replaces the empty list. The `AppFixture` header and implementation need the new constructor and `startWithOpen`. The default-constructed fixture probably has to stay, because tests such as `sharedCommentOfCategoryAndCatalog` and `selectionFollowsSortForColumnCommands` still write their own files by hand.

As for testing, this is a test-only refactor, so the existing assertions are the specification. Every test should keep passing with the same observations, for example the row count of 4 in `openingDropsExactDuplicates` and the warning text in `openMissingCatalogWarns`. The one behaviour worth checking on purpose is that `startWithOpen` with an unopenable name fails the test rather than continuing silently.